When a save fails partway, rolling back the block journal must still restore every block exactly. Today the journal copies a block's whole earlier contents on its first change, which is probably costly for large blocks that get only a few small edits. It should keep only the bytes each change replaced.

Right now `Journal(block)` runs before each write. The first time a block changes while the journal is open, it marks the block in `kept` and copies the entire block string into `blocks`. `RollBackBlockJournal` then moves those copies back and restores `sizes`. This is correct, but each touched block costs a full copy, even when a save only patches an int or swaps a short string. I want the journal to record each change instead: the block, the offset, the bytes that stood there, and how many bytes replaced them. Rollback then undoes the records in reverse order. Reverse order matters because `ReplaceBlockString` can change a block's length, and that shifts the offsets of later changes to the same block. The per-block `kept` flags are no longer needed.

Each caller now has to pass exact extents. `WriteBlockInt` replaces 4 bytes with 4. `ReplaceBlockString` must pass the clamped `oldLen`, not `oldText.size()`, and `newText.size()`. The size array is still taken back from the saved `sizes`. The header comment should describe the new contract. A test should make several length-changing replacements and int writes to one block, roll back, and check that the bytes and sizes match the originals. It should also check that closing the journal keeps the changes. Separately, I'm making `ReadBlockString` copy the runs between zero bytes in bulk. Its output must stay the same, which a test with embedded zeros should pin down.